On a software GL renderer the first frame still stalls, and play still stalls later. Each GL state is compiled on its first use, and start-up only warms the blur overlay's states. The scissor and opaque drawing without blending are still compiled mid-play. Every state used after the first frame should be prepared ahead of time, even when there is no overlay. Text dots should also stay whole when the view is scaled.

Today the header declares TSLPrepareOverlay(TSLBlur&), which runs the overlay's GL states once in a back-buffer corner. Start-up calls it only when a blur overlay exists. Other states are still first used during play: the scissored sprite bands and opaque pictures drawn without blending. A software renderer compiles each of those the first time it sees it. I want the first frame to use as few states as possible, with opaque pictures blended and no scissored bands. Right after that frame is shown, I prepare everything the later frames need. So I replace the declaration with TSLPrepareDrawingStates(const TSLMaterial& opaque, TSLBlur* overlay). The overlay is a pointer so games without one still get their opaque material and scissor warmed. The caller passes the background material, and nothing runs when there is none.

Because opaque pictures switch from blended to unblended partway through, a test must show they look the same both ways, including for colours that darken. TSLText also gains a fontSmooth member so PrintText knows the font texture's filtering. A test should check that the dots of 'W' stay whole pixels at the native 1024-wide view and at an 800-wide scaled view.